The Device constructor ends in a bare boolean that picks floating-point colour components. At every call site it reads as a lone `false` after the depth, stencil and sample counts. Nothing there says what that `false` means, and it is easy to swap with the Window constructor's own pair of booleans next to it. I want the colour-buffer choice to be a named option that callers spell out, such as fixed point or floating point. Each construction site then says what it asks for. Behaviour should not change: the same request reaches SDL as today.

Right now `Device::Device` takes `bool floatBuffer` and hands it through `createContext` to the file-local `setPixelFormat`. That function sets `SDL_GL_FLOATBUFFERS` to 1 or 0 from it. `createContext` tries the requested sample count first, then 0, and calls `setPixelFormat` again on each attempt, so the flag is re-applied every time. Every caller I know of passes `false`: the demo's `openDisplay` and the two test contexts. Those same lines build a `Window` with two positional booleans of its own. A row of unnamed `true`/`false` values like that is exactly where someone transposes an argument by mistake.

I'll add a scoped enum inside `Device`, `ColourBuffer { FixedPoint, FloatingPoint }`, and thread it through the constructor, `createContext` and `setPixelFormat` in place of the bool. A scoped enum won't convert from `bool` or `int`, so any call site still passing `false` stops compiling rather than being read silently. That is what I want. A default argument would shorten the calls, but it would hide the choice again, so I'd rather make it explicit. Nesting the enum in `Device` keeps it next to the only thing that uses it.

Inside `setPixelFormat` the attribute becomes `colour == Device::ColourBuffer::FloatingPoint ? 1 : 0`, which matches today's mapping exactly. The multisample fallback is untouched; it simply passes the enum down. The header declarations for the constructor and `createContext` have to change too, and so do the demo and both test fixtures, which should pass `FixedPoint`. The window construction next to them is being reworked in the same spirit. Since nothing about the GL context changes, the existing device tests should keep passing. The main check is that everything compiles and an ordinary device still comes up with the fixed-point format.